On the GTK backend, windows do not respect the content size constraints given in the window spec, such as minimum or maximum content dimensions. Users can resize the window past the limits other backends enforce. The GTK runtime should apply these limits to the web view content area when it creates a window.

Right now `GtkRuntime::create_window` builds the window, packs the web view at the end of a vertical `column` box, and adds that box to the window. It then registers the record, connects signals and loads the URL. Nothing reads the spec's size constraints, so GTK lets the user resize freely. The limits refer to content size, not the outer window. Because the column can also hold other widgets, probably menus, a plain size request on the toplevel would count those widgets too. So I apply the limits through a helper that takes the window, the web view widget and the spec, kept in its own header so the geometry logic can be tested apart from GTK signal wiring.

I call it once the widget tree is assembled and before the record is moved into `windows_`. Other widgets in the column may then still change the needed offset, and that still needs a look, perhaps a later recompute. Edge cases include specs with no limits at all, which should change nothing, and min greater than max. A test should check that the web view never goes below the minimum or above the maximum content size, and that unconstrained specs keep today's free resizing.